The file-handling tests for the toolbar dialog have grown heavy and slow to run. Several cases build very large inputs, such as a group with a hundred entries or counts that wrap past 32 bits. Others depend on the platform, such as symbolic links and file modes, or repeat ground that other cases already cover. I want a leaner suite that runs quickly and steadily and still pins the core behaviour: hand-written files read as they are, names a file cannot keep apart, the save round trip, and a save that is killed midway. The save round trip must also still show that half a character never reaches the file.

The file suite has grown into a mix of core cases and edge cases. The core ones check how hand-written entries are parsed, how colliding group names are dropped, how rewritten files round-trip, and that a killed save keeps the old file. The edge cases are expensive or depend on the environment. HugeCountsReadOnlyTheEntriesThatExist writes four sets of user, default and favorites files with counts like 2147483647 and 99999999999. It times the dialog against a two-second limit, which makes it sensitive to machine load. It also reopens two of the cases to check the COMBOSEL value that wraps on save. ASaveKeepsTheFilesModeAndLink creates a symlink and sets POSIX permissions, and that probably behaves differently across build hosts. ShortNamesFromTheTableSaveAndReopenWithTheirScreens adds a menu node by hand, writes a ShortID.dat, and drives five double-clicks and a full save and reopen.

I want to cut the suite back to what carries the contract. In HandWrittenFilesAreReadAsTheyAre, the "Big" group and the Entries helper that fills it add only one claim: that no cap limits the count. I drop that group and the helper. LIST's ItemCnt goes from 5 to 4, because the fifth entry pointed at Big. The expected group labels shrink to "Odd" and the cut name. The comment also loses the "nothing limits the counts" clause, since nothing asserts it any more.

The short-name test was the only place that checked half a character never reaches the file on save. I don't want to lose that, so I fold it into the "long entries" case of RewrittenFilesAndTheirRoundTrip. The group gets a third entry, 3003 with short name "AB\xB0". The "after" text then expects "03=3003,AB,Half" and ItemCnt=03. HandWrittenFilesAreReadAsTheyAre already shows that the same bytes are read and shown as "AB\xB0", so together the two cases pin both directions: read as written, saved without the trailing lead byte. The check on commas in table short names goes away with that test. I accept that loss rather than keep a ShortID.dat fixture for it.

In NamesTheFileCannotKeepApartLeaveTheOtherGroupsWhole I remove the "full-width letters keep their case" case and the "blanks" case. I also drop the sentence in the comment about blanks never being kept, so the comment describes only what the remaining cases assert. The LIST, letter-case and ']' cases stay unchanged.

Other test files are being trimmed in the same spirit. The session actions list gets shorter, and a few name and rename cases drop out of the group tests. The window test that checked behaviour without a known launch screen goes too. In the screens tests, the drag comment is reworded and an include of the drag-drop messages header is removed. Since the three deleted tests in this file were the only users of some includes and helpers, I need to check that nothing becomes unused and triggers warnings. That means looking at chrono, the HomeFile favorites path, Cp949, MenuTree and CMenuNode setup, and the fs permission calls. Whatever is still used elsewhere stays.

What remains should pin four things. Hand-written entries parse with the comma rules. Empty and missing entries are skipped. A 50-byte group name is cut to 48 and reads its section under the cut name. The long-entries round trip cuts the 120-character name to 92 and the Korean name to 90 bytes, and drops the half character from "AB\xB0", with no draft left behind.